The application object cannot open help today. When a frame sends Help, Help Index and similar commands to the application, nothing locates or opens a help file. The application should find its help file beside the executable, with the program's name and a ".hlp" extension. It should open that file through both the WinHelp and HtmlHelp styles, and a derived application should be able to override either call.

SetCommandLine already stores the executable name and command line, and m_args[0] holds the program path. So that is the place to derive the help file path, and to keep it in a new std::string member so that m_pszHelpFilePath has storage that lasts. I strip the extension only when the last dot falls after the last slash or backslash. I also require the dot not to be the first character of the file name when the path has a slash or backslash, so a name like "dir/.app" or a dotted directory keeps its text and simply gets ".hlp" appended. When there are no arguments, the path stays empty and m_pszHelpFilePath is nullptr, rather than pointing at an empty string.

WinHelp and HtmlHelp become virtual members on CWinApp. Both pass through to the layer's ::WinHelp and ::HtmlHelp, owned by the main window's HWND, or by null when no main window exists yet. Their default commands are HELP_CONTEXT and HH_HELP_CONTEXT, which means the header needs htmlhelp.h. The frame's OnHelp handlers route through AfxGetApp()->WinHelp, so the test app can override WinHelp to log "help <context> <command>". The tests should pin the context value (HID_BASE_RESOURCE plus the frame's help ID, or HELP_CONTENTS when there is no ID) and the derived file path.